The daemon cannot be told where its controller is. It only checks whether the one hard-coded dedicated-link interface is up, and then uses either the dedicated controller address or the local fallback. Sites that name the link interface differently, and tests that run a simulator on a spare loopback port, have no way to point the daemon elsewhere. Operators want to give a controller host, by name or address, or another dedicated interface. When a name cannot be resolved, they want a clear reason.

Today `select_vantirserverIP(table, address)` checks only whether `kDedicatedLinkInterface` is in the table. If it is, it writes `kDedicatedLinkControllerIP`. Otherwise it falls through to the fallback, which the tests expect to be 127.0.0.1, and returns -1. The interface name is fixed in that one check, so nothing else can ask about a different interface. I keep the two-argument form as a thin wrapper that passes the constant to a new overload, which takes the interface name. That keeps `get_vantirserverIP` and existing callers unchanged and avoids copying the fallback logic.

For a controller given by host, I need a way to turn a name or an address into IPv4 text. The daemon's option handling carries only `option.ip` as a string, so a helper that returns dotted-decimal text fits better than passing around sockaddrs. I use `getaddrinfo` with AF_INET and SOCK_STREAM. A numeric address passes straight through, and a name goes through name service, which may block; the header comment should say so. On failure the error comes from `gai_strerror`. The result list is owned by a `unique_ptr` with `freeaddrinfo`, so every return path frees it. I skip entries that are not IPv4 or have no address. If none qualify, the error is "no IPv4 address", and on failure `address` must stay untouched.

Tests should pin down several things. An IPv4 literal comes back as it is. "localhost" gives a 127.x address. "::1" fails, leaves `address` alone and fills `error`. For the overload, a named interface that is present gives the dedicated-link address, and an absent one gives the fallback with -1. main then needs option parsing and logging of which controller was chosen and why.